The year-range limit needs to be pinned down in batch conversion: a file whose series cover more than the allowed span of years should fail on its own, with a clear error naming the limit. Later files in the same run should still convert. The range should be worked out once per reading.

Today `Batch::problem_of` asks `conversion_.year_range()` itself to test `maxage` against `table::kMaxYears`. After the layout search, `convert` asks for the range again to build the table. So the range is fetched in two places, and the limit check depends on the state of the shared `conversion_` object rather than on a value tied to that reading. I'd rather fetch the range once, right after each read (explicit type or each trial), and only when `outcome.end == ReadEnd::kEndOfInput`. For any other end the switch returns first anyway. Then I pass it into `problem_of` and reuse the same value later, which lets the later fetch go. The `Problem` comment also needs fixing, since it speaks of nullopt where the optional is what `problem_of` returns.

The `LimitsStopOneFileOnly` test should pin the exact bound. Series "EARLY" at 100 and "LATE" at 8100, one value each, give 8001 years, which is one too many. Ending at 8099 gives exactly 8000 and must pass. With `-t 0` and both files in one run, I expect `kBatchNotConverted`, the error "span.txt: error: year range too long: the limit is 8000 years", fits.txt reported as 2 series 100-8099, and no span_COL written.